The work manager form links Qt Multimedia directly, so the program needs those libraries even when no alarm sound is used. The alarm sound should come from a plug-in beside the program, loaded only when user.wav exists, and stay silent without an output device.

Today the form's constructor checks that user.wav exists under G_AppPath and that QMediaDevices reports an audio output. If both hold, it creates a QSoundEffect parented to the form. UP_AlarmTick, UP_SetAlarm and FormClose call play() and stop() on it behind null checks. That puts QSoundEffect, QMediaDevices and QAudioDevice includes in the form's sources, so Qt Multimedia becomes a hard dependency. I want all of that behind a small TAlarmSound wrapper. It takes the wav path, loads the plug-in only when the file exists, and turns Play and Stop into no-ops when there is no output device. I hold it in a std::unique_ptr instead of a raw QObject child, since the wrapper is built from just a path and probably is not a QObject.

The header then needs <memory> and a forward declaration of TAlarmSound. The form's destructor must be compiled where AlarmSound.h is included, which I still need to check. The existing null checks stay harmless. A test should pin two cases. With no user.wav in a temporary directory, PluginLoaded is false. With a stub file that exists, PluginLoaded is true, and Play followed by Stop does not crash.